Adding a value to a registry key slows down as the key fills up. Finding the next enumeration number means reading every value the key already holds, so keys with many values become expensive to write. Each new value should cost the same whatever the key's size. Existing stores must keep working: processes that cannot write should still read them, enumeration order must be kept, and a writer should bring an old store up to date.

Today the schema creates the vals table, keyed by (key, fold), and sets user_version to 2. Nothing indexes (key, seq). Finding the next sequence number for a key therefore reads all of that key's values, so inserts grow linear in the key's size. I will add an index vals_seq on vals(key, seq) to the fresh schema and raise kSchemaVersion to 3.

The part that needs care is old stores. check_layout returns Ok early for tables == 2 && version >= kSchemaVersion. With the bump to 3, a version-2 store would fail that check. A reader that cannot write would then have no way out, even though a version-2 store is perfectly usable and only slower. So I will add kReadableVersion = 2 and let read-only processes accept anything at or above it. Writers fall through to the upgrade path. There, version < 2 still runs kUpgrade first. Then every store below 3 runs a new kUpgradeSeq step, which uses CREATE INDEX IF NOT EXISTS and sets user_version to 3. Because the step is idempotent, a store whose index already exists still upgrades cleanly. Chaining the two steps means a layout-1 store goes all the way to 3 in one pass.

The test builds a key with values "b" then "a", closes everything, and rewinds the store by dropping vals_seq and setting user_version to 2. It then reopens the key and writes "c". It checks that enumeration still gives "bac", which shows the order is by sequence and not by name. After closing, it checks that user_version reads 3 and that vals_seq exists. I read both straight from the file with a small read-only sqlite helper.